Image internals such as pixels, solid masks, per-frame solid boxes, masking and filtering flags, and the image id currently sit directly on TImage. Tests and the overlap code reach into them freely. We want that pixel-level state moved out of the public image type, so the public type carries only geometry and handles. Code that needs the internal state should reach it through a testing-facing header. This keeps the platform API smaller and lets the internals change without touching every caller.

Today the overlap placement helper, Place, reads image->solid and image->solidBox straight off TImage. It bails out when the frame is out of range or has no mask, then uses TImage::SolidBox to narrow the box it tests. Once the per-frame state lives behind image->data, those reads must go through the data pointer, and the box type becomes plat::ImageData::SolidBox. That means including the testing image_data header here.

A new failure case comes with the pointer: an image could exist with no data attached. Place already returns false for a null image. I'll add a null-data check in the same guard, before any access to solid, so a bare image simply doesn't collide instead of crashing. The rest of the placement stays exactly as it is: width, height, handles, truncation of x and y, rotation, and the empty-box early return.

Other places need the same rewrite. MakeImage and the loader set the flags and id through data. LockImageFrame uses plat::FramePixels and checks for null data too. Test helpers build images with plat::NewImage so that data is allocated. Tests should pin down that masks and boxes are still computed per frame, that ids stay distinct, and that collision results don't change. A test that Place rejects an image without data is probably also worth having.